The frame limit undershoots: with a 60-a-second limit the game runs noticeably slower, because each frame waits a full period from when the previous one actually started. Any lateness in waking is added to every frame and never made up. When vsync is on, the clock and the display's swap both pace the frame, and the two can fight. Frames should keep an even cadence at the limit, catch up on small delays without bursting after long stalls, and leave pacing to vsync when the display can do it. Replays should keep their recorded pace the same way. Verbose output should say what is pacing frames, and the game should warn when it gets fewer multisampling samples than were asked for.

Right now `runFrame` stamps `lastFrameStart` with `Clock::now()`, and `frameWait` measures the time since that stamp. Outside a replay it hands that to `frameWaitMicros`, which returns the rounded-up period minus the elapsed time. In a replay it returns the recorded `elapsedMs` minus the elapsed time. `waitForFrame` then uses `SDL_WaitEventTimeout` with the wait cut down to whole milliseconds, or `sleep_for` when less than a millisecond is left. Each frame's deadline hangs off the moment the previous frame really began, so whatever the sleep overshoots is carried into the next period. Across many frames the rate settles below the limit, and the millisecond truncation adds extra wakeups on top of that.

The fix is to keep a deadline rather than a start time. A `FrameSchedule` holds the time the next frame is due. `startFrame` returns that due time as the frame's time and advances it by one period. A frame that starts late therefore leaves the next one due no later for it, and the small wake latency is absorbed. If a frame is more than one period late, the schedule restarts from now instead of running a burst of back-to-back frames. Exactly one period late still keeps the schedule, so one frame follows straight after. The first frame never waits, because the schedule has not started yet. I also feed the frame's due time, not the raw clock, into `millisecondTick`. The update's elapsed time then follows the even cadence rather than the jitter of wakeups.

A replay still needs its recorded pace. After taking the replayed input in `runFrame`, I set `due` to the frame time plus `replay->next.elapsedMs`, overriding the period step. This keeps replay deadlines anchored to the frame's scheduled time, just like live play.

With vsync on, clock pacing on top of the swap can make a frame just miss a vblank and wait for the next one. `framePeriod` therefore returns zero when vsync was actually granted and the refresh rate is between 59 and `maxFps + 1`. The 59 covers displays that report 59 for 59.94 Hz. A zero period means the swap alone paces. If the refresh rate is unknown, too slow, or faster than the limit, the clock still paces, and a zero limit means no pacing at all. Whether vsync and the refresh rate were granted depends on the window, so `startSchedule` rebuilds the schedule each time a window is created. `runWindowLoop` now asks for vsync whenever a limit is set. I still need to check that `createAppWindow` fills in `vsyncGranted` and `refreshHz`.

For the wait itself I switch to a plain `sleep_for` of the remaining duration. It avoids the millisecond rounding of `SDL_WaitEventTimeout`. Events that arrive during the sleep stay in the queue and the frame reads them at its start, so nothing is lost; input only lands at the next frame boundary. While here, a `reportWindow` on the first window warns when fewer multisampling samples were granted than `multisample.requested`, which `runGame` now sets from the options. Under `--verbose` it also says whether frames are paced by the clock, by vsync at the reported rate, or not at all. A separate small program that only clears and swaps with the same window and pacing would help measure the platform's own floor under a frame.

The tests should pin `framePeriod` across its cases: 60 rounding up to 16667 µs, 1 and 1000, zero for no limit, vsync at 60 and at 59, vsync at 144 with a limit of 1000, unknown or 50 Hz refresh, 144 Hz with a limit of 60, and a 20 limit on a 60 Hz display. They should also pin the schedule. The first frame must not wait. A slightly late wake must keep later due times unchanged. A 10 ms late frame must leave only the rest of the period, exactly one period late must keep the schedule, and more than a period late must restart it without a burst.